When a download breaks off after the server has started answering, the app treats it as a success. This happens if the connection drops, the time limit runs out, or the app is quitting. A saved file can end up truncated, and the update feed check reads a partial body. A cut-short download should be reported as a failure that asks the user to try again. A stop caused by quitting should be reported as a stop.

Right now `fetch` sets `transportError` only when there is no HTTP status and the reply has an error. Once the status line has come in, an abort or a connection error afterwards leaves `status` valid and `transportError` empty. So `toFile` sees 200 with no `writeError` and returns nothing, which means success, over a partial file. `fetchLatest` hands the truncated bytes to `parseFeed`. The same thing happens when the loop aborts because `gStopped` is set or the application is closing down.

I can't treat any reply error as a transport error, because an error status such as 404 also comes with a reply error. That would replace `kNotOnWebsite`, and the caller should judge the status. So I record when the loop stopped the reply, and in that case report `kStopped` whatever the status. Otherwise, when there is a status, I mark `Fetched` as interrupted only for connection-level codes, the ones numbered below `ProxyConnectionRefusedError`. These cover a dropped connection and cancellation on timeout. I also skip the mark when `tooLarge` or `writeError` is already set, since those paths probably abort the reply themselves and already have their own message.

`Fetched` needs the new field, and both callers must check it. `toFile` checks it after the status test so that a non-200 answer still reads as not on the website. `fetchLatest` checks it before `tooLarge`. A shared message function keeps the wording the same in both places. Tests should cover these cases: a server that sends headers and then closes mid-body gives the interrupted message from both callers; stopping mid-body gives the stopped message; a 404 is still reported as not found; an oversized body is reported as too large and not as interrupted.